When I print spell cards, the print dialog lets me choose a page range, a number of copies and whether the copies are collated, but the card printer ignores all of it. It always draws every page of the run exactly once. Asking for pages 2–3 prints the whole deck, and asking for four copies on a printer that cannot make copies itself gives one. The run should honour what the dialog leaves in the printer. It should draw only the chosen pages, as many times as asked and in the requested order. If nothing chosen falls within the run, it should tell the user rather than print an empty job.

Today PrintCards works out the grid, rejects a page that holds no card or an empty name list, and begins the painter. It then steps pageStart from 0 by PerPage across the names, calling newPage before every page but the first. Nothing reaches it from the print dialog, so the page range, copy count and collation the user picked in the QPrinter are never consulted.

I want the order of pages to be a plain value computed before anything is begun. I'll add a PageChoice carrying the ranges (counted from 1, as the dialog shows them), a copy count and a collate flag, and a function PageOrder(pageCount, choice) that returns the page indices, counted from 0, in drawing order. The drawing loop then walks that list and derives each pageStart from the page index. That keeps the loop's shape, where newPage is called before every drawn page except the first, and it makes the ordering testable without a device. Reading the printer goes through PageChoice::Of, which defers to From with the raw answers, so the copy and range rules can be tested without a real printer. When the printer supportsMultipleCopies, the run must draw once, or the copies double. A copy count below 1 is treated as 1.

For edge cases, ranges that run past the last page are cut there. A range lying wholly past it leaves an empty order, which must be caught before painter.begin, in the same way TooSmall and NothingToPrint are, so no file or page is left behind. That calls for a new RunResult, NoPageChosen, with a message in MessageFor saying the chosen pages lie past the last page of cards. The page count is the names divided by PerPage, rounded up. The new parameter defaults to a choice of every page once, so existing callers keep their output. The caller that shows the print dialog probably needs to pass PageChoice::Of(printer), and that still needs a look.

Tests should pin PageOrder against a table: no range, a single page, scattered pages, a range cut at the end, a range wholly past the end, and two copies both collated and uncollated. From should drop to one copy when the printer copies. A real PDF run of 26 cards, 10 to a page, should show the right names on each emitted page. The scripted dialog should leave the ranges and copies in the printer as the real one does.